Each card service has its own small private helper that checks whether the `inform` prompt callback is set and then calls it with an empty or supplied caption. PacketCardService and MakeCardService each carry an identical copy. Other services repeat the same null check inline. Showing a notice should be one shared operation on the prompts, so the services stop duplicating this guard.

Today PacketCardService::inform only forwards to FPrompts.inform when it is set, passing an empty caption and the icon. prepareCard uses it for the "NoWorker" warning, and finish uses it for the result text, whose icon depends on ok(), on the warnings and on the EncoderFailed/DatabaseFailed statuses. MakeCardService has an identical helper. CheckInService, GroupCheckInService and FailSafeCardService repeat the same check inside their own inform wrappers. I put the guarded call on TCardPrompts itself as a const tell(text, icon, caption) method, with the caption defaulting to empty. Then the two caption-less services can drop their private inform and its declaration in the header. The services that need a caption keep their thin wrapper, which now just calls tell. I could have kept each helper and only changed its body, but the null check belongs with the callback it guards.

Nothing should change in behaviour. The order of text, caption and icon differs between the inform signature and tell, so I must pass them carefully. The icon chosen in finish must stay the same. A test should check that tell does nothing when inform is unset and otherwise forwards the text, caption and icon unchanged, and that finish still picks NoticeError for encoder or database failures.